Several chart views, at least View_1 and View_5, each carry their own identical copies of the same plumbing. That plumbing covers holding the document pointer, repainting on update, resetting the frame on resize and initial update, turning a left mouse press into a click handler, and opening the y-trend label editor. Every fix to that behaviour has to be repeated in each view, and the copies can drift apart. The wanted result is one shared implementation, with each view keeping only its own painting and hit-testing.

Right now View_5, like View_1, derives straight from QWidget and keeps m_doc itself. It defines OnUpdate as a plain update(). OnInitialUpdate calls m_frame.SetUp(width(), height()) and then repaints, and resizeEvent calls OnInitialUpdate. mousePressEvent forwards left-button presses to OnLButtonDown as a QPoint and then passes the event to QWidget. EditYTrend checks m_doc and that i lies in [0, NY), then runs a CyInputs dialog through EditTrendLabel on yName, ypltHI and ypltLO. The bodies in the two files match word for word. The per-view parts are the Snapshot and ReadDocument, paintEvent, and the OnLButtonDown hit-testing. View_5 uses estimate::NameHit, while View_1 uses ui::LabelBlockHit for both the y and u blocks.

I'll move the shared pieces into a ChartPage base class that both constructors hand doc and parent to. That class has to own m_doc and m_frame, and it must make OnLButtonDown virtual so its mouse handler dispatches to each view's hit-test. EditYTrend stays callable from the subclasses. View_1's EditUTrend remains its own, which is why it still includes CuInputs. After that, View_5 no longer needs CyInputs, QMouseEvent or <mutex>. I still need to check whether the headers and any other views rely on these members. A test should show that a resize still resets the frame, that left clicks on the panel still open the right label editor, that other buttons don't, and that out-of-range indices are still rejected.